Text files saved on the offices' Windows machines in their single-byte code page come out wrong when loaded: the euro sign, ellipsis, typographic quotes and dashes turn into control characters. Such files should read as Windows-1252, while UTF-8 files, with or without a byte-order mark, keep reading correctly.

`TextFile::decode` first runs the bytes through a UTF-8 decoder. When that fails, the text is probably being treated as Latin-1, which is right for accented letters such as è and for ¶. But in the 0x80–0x9F range Latin-1 has only control codes, and Windows-1252 puts the euro sign, quotes, dashes and a few letters there. I want to build the Windows-1252 fallback in the code from a 32-entry table for that range and pass every other byte through as its Latin-1 value. The Qt converter could map the code page by name, but whether it can depends on how Qt was built, and a fixed table always gives the same result. The five codes that Windows-1252 leaves unassigned keep their Latin-1 value, so no byte is lost.

The test needs one invalid-UTF-8 string that mixes 0x80, 0x85, 0x93/0x94, 0xE8 and 0xB6, so that both the high-range mapping and the plain Latin-1 passthrough are covered. It also needs a UTF-8 string with a byte-order mark, which must decode with the mark dropped. That proves the UTF-8 path still takes priority.